The main bases ignore dynamic lights. Explosions, muzzle flashes and other moving lights brighten obstacles and units standing beside a base, but the base rings and top stay flat. Bases should pick up the active dynamic lights that reach them, on the side facing each light, with the same falloff and clamping that animated obstacles use. Drawing the bases should also stop leaking state: the render state, the constant colour and the animat ambient must be back to what the caller had once the bases are drawn. The rings and tops should load with a sensible rest pose.

Right now `drawMainBases` calls `DrawEffect` on each ring with a null light pointer, so a base never gets per-face light. The only working dynamic-light code for animats sits inside `AnimatedObstacle::ModelLight`. It loops over `gActiveLights`, skips lights that are out of `range2`, fades them between `inner2` and `range2`, drops anything with a factor under 0.05, and spreads each light over six axis groups with a file-local `addDirectional`. It then clamps every sum to 0..255.

Rather than copy that loop into the base code, I'll move it into the animat shading module as three shared pieces: the directional spread, the sum over the active lights, and the pack into bytes. The obstacle then calls them and keeps its own multiplier and static light, and the base calls them with `animat_dynamic_light_multiplicator` and zeroed sums. One exposed function gives the 18 light bytes of a base from its position, which is what the test needs to reach. A second copy would drift from the first the next time someone tunes the falloff.

The obstacle loop skipped `d2 <= 0` outright. The shared version instead scales by `fastInvSqrt(d2)`, so a light sitting exactly on the point should leave a zero vector and add nothing. I still need to check that `fastInvSqrt(0)` returns something finite, because an infinity times zero would give NaN. Moving the obstacle from `1/sqrt` to `fastInvSqrt` may also change its light slightly in the low bits. The 0.05 cutoff and the clamp stay exactly as they are.

Drawing needs some care. I'll save `gRenderState`, `gConstantColor` and `gAnimatAmbient` on entry. The ambient is clamped from `animat_ambient` to 0..255, and the rings draw translucent and additive with `base_alpha` in the constant colour. Before each top, the constant colour goes back to opaque white. Everything is restored at the end, including on the path where a base is `BASE_NONE`, which only clears `drawnActive`. Alongside this, `createAnimat` takes a rest frame, and rings and tops load at frame 80, which is clamped to the last frame when an animation is shorter.

The tests should pin the group mapping and the falloff numbers. The groups go +x=0, -x=1, +y=2, -y=3, +z=4 and -z=5, so a light above the base (-z) lands in group 5. The light is 300, 200, 100 with the multiplier forced to 1. Inside `inner2` the red byte clamps to 255. At 400 on +y with `inner2` 0 and `range2` 1e6, f is 0.84, so red is about 252. At 990, f is about 0.0199 and the light is skipped. At 1100 it is beyond reach. In every case only the expected group is lit, and blue stays below red so the channels are not mixed. The global multiplier is restored and the light pool reset after the test.

A second test draws with no models loaded. It checks that `gRenderState`, `gConstantColor` and the ambient come back exactly as they were, that an active base sets `drawnActive`, and that a base in `BASE_NONE` clears it.